The texture render tests still use the old global spellings: RENDERRESULT_OK, HChannelData and HVector. The rest of the code has moved to namespaced names such as render::kResultOk, module::ChannelData and Vec3. These tests should use the same vocabulary as the other test files. That keeps them building and consistent if the legacy aliases are dropped.

The texture test fixture currently loads an inline scene and checks the result of test::Render against RENDERRESULT_OK. The shader-override test installs a Hooks().output lambda that takes an HChannelData and returns an HVector. Its ASSERT_EQ also compares against RENDERRESULT_OK. The sibling test files are moving to render::kResultOk, module::ChannelData and Vec3, and to scene:: and module:: constants. That leaves this file as a holdout on names that may stop existing.

I will only replace the identifiers and change no behaviour. The hook still returns green (0, 1, 0), and the loop still expects Rgb{0, 255, 0} at every pixel of the 4×4 area. The lambda's parameter type has to match whatever the Hooks().output signature now expects. I should check that it is declared with module::ChannelData and Vec3, since the other files' lambdas now use those types. I also need to grep this file for any other old spellings, such as CAMERA_ZOOM or RDATA_* constants, outside the lines I'm touching. The existing tests already cover this; they just need to compile and pass unchanged.